The set-text dialog of the box window takes any amount of text. Its clipboard prefill and a paste into its text area both accept however much the user supplies, and nothing bounds how large team text can get. Team text should be capped at 1 MiB. Text within the limit, up to exactly 1 MiB, must still be accepted. Anything larger, whether it comes from the clipboard on open or from a paste, should be refused as a whole with a message giving its size in bytes. The text area should keep what it already held, and the box should be left untouched.

Today SetTextDialog holds a plain QPlainTextEdit. prefillFromClipboard reads the clipboard text and puts it in the text area whenever looksLikeSetText accepts it, whatever its length. A paste goes straight through the edit's own insertion with no check. So the only bound on team text is memory, and each text change also reruns updatePreview over the whole thing.

The fix has to cover two paths. For the clipboard prefill, I measure the clipboard's UTF-8 length before looking at its content. If it exceeds kMaxTeamTextBytes, I show a message through dialogs() prefixed with "クリップボードの" and return, leaving the text area alone. Paste needs more care. What matters is the size the text would reach, counting what is already there and what the selection would replace, not the size of the clipboard alone. A check inside the dialog after textChanged would be too late, because the oversized text would already be in the area. So I swap m_text for a BoundedTextEdit subclass that holds a byte limit. It refuses an insertion that would push the result past the limit and emits refused with the resulting byte count. The dialog turns that into a "貼り付けた" message. Both messages share the wording from teamTextTooLargeText, so the phrasing and the size format stay consistent. Typing and deleting are the same widget, so that logic probably needs a look there too.

Edge cases are mostly about the boundary and about counting. The limit is inclusive: exactly 1 MiB must pass, and one byte more must be refused. The count is UTF-8 bytes, not QString characters, so Japanese names count three bytes each. For a paste, the bytes already in the area count unless the paste replaces them. With "Latios" present and the cursor at the end, a 1 MiB paste comes to 1,048,582 bytes and must be refused. With everything selected, the same paste replaces the text and fits. The header now forward-declares BoundedTextEdit instead of QPlainTextEdit, and the doc comment on prefillFromClipboard should state the refusal.

The widget test is textOverTheLimitIsRefusedWhole. It builds text of an exact byte size from a Japanese team line plus padding lines, then opens the dialog from the box window's import button twice. At exactly 1 MiB, the text area is prefilled and no dialog is asked. At one byte over, the text area stays empty and exactly one message is recorded, with the full wording and "（1,048,577 バイト）". Then it covers the two paste cases. Appending after "Latios" leaves the text unchanged and reports 1,048,582 bytes. Pasting with select-all replaces the text and raises no new message. Finally it checks that the box is still empty at the end, since nothing was added.

I need QTextCursor for moveCursor(QTextCursor::End) and a new slot declaration. The comparisons use the exact expected strings so the shared wording is pinned down as well.